The simulator's tests need to cover the older EFD-Reinf layouts 1.02.00, 1.03.00 and 1.03.02, not only 1.04.00 and later. Today the R-2099 closing the test helpers build is not valid for those older layouts, because payments (R-2070) are still a mandatory flag there. The tests also check every returned R-5001 against a single retorno schema path chosen only by version. That does not fit 1.02.00, whose totalizer schema lives with its event schemas. It also does not fit pre-1.04.00 closings, whose answer carries the contributor totals instead of the R-5001. The tests should validate whatever answer arrives against the right official schema for its kind and version.

Right now R2099 builds the closing's flag block from the evtServTm and evtServPr arguments plus a fixed set of "N" flags, and adds evtAquis only for v1_05_00 and later. For the older layouts the service is starting to accept, the payments flag evtPgtos is still required by the schema, so a closing built for 1.02.00 through 1.03.02 would fail validation. Since the version strings compare lexically and in a consistent format, adding evtPgtos when v is below "v1_04_00" covers exactly 1.02.00, 1.03.00 and 1.03.02.

The bigger problem is answer validation in SendBatch. It picks between retorno5001TotalizadorEvento-v1_05_01.xsd and retornoTotalizadorEvento-<v>.xsd and hands that name to SchemaErrors, which always looks under comunicacao/<version>/. On the service side, a pre-1.04.00 closing now returns the closing's totals in place of its R-5001. So the element inside evento may be evtTotalContrib rather than evtTotal, and a fixed R-5001 schema would reject it. Version 1.02.00 adds a second wrinkle: its R-5001 schema sits beside the event schemas as v1_02_00/evtTotal-v1_02_00.xsd, outside the comunicacao tree.

I could add more branching inside SendBatch, but other tests will probably want to validate answers too. Instead I'll split SchemaErrors. The cached loading and validation move into a new SchemaErrorsAt that takes a full path, and SchemaErrors becomes a thin wrapper that builds the comunicacao path, so its existing callers keep working unchanged. AnswerSchemaErrors then looks at the first element child of the document root, skipping text and comment nodes. It chooses the R-5001 or R-5011 schema by local name, with the v1_05_01 file-name exception for each kind. Both new functions get declared in the shared test header next to SchemaErrors. I still need to check that the retornoTotalizadorContribuinte-<v>.xsd files exist under comunicacao for each older version.

There are edge cases to handle. An empty document or a root with no element child returns "no answer element", and an unknown element name is reported by name, so the failure is a readable message instead of a crash. The schema cache is keyed by full path, and SchemaErrors now builds that same path, so nothing about caching changes. The lookup stays under the same mutex.

The test in SendBatch should still skip table events with an empty perApur, and apply the same expectation for every version. Tests should pin that the R-2099 closing for a pre-1.04.00 version passes the service's checks, that its answer validates as a contributor total, and that 1.02.00 answers validate against the event-side schema. The old-version refusal test must move to a layout the service still refuses, since v1_03_02 is now supported.